The frame's scrolling client area, the MDI-like area that hosts the result window and scrolls over every window in it, including windows to the left of or above the visible area, lives as a private class inside the main frame's source file. Nothing else can reuse it, and it cannot be looked at on its own. At the same time the display window's headers are being reorganised into a display subfolder. The frame file should stop holding this widget, with no change in behaviour, and should use the display window's new location.

Right now the frame's source file defines ScrollingClientArea inside its anonymous namespace, next to the addStrip helper. It is a QAbstractScrollArea with no frame and no focus, and it has a navy background on its viewport. It watches widgets added to the viewport through an event filter. When one of them moves, resizes, shows or hides, and also on the viewport's own resize or child removal, it calls fit(). fit() takes the union of the visible windows' geometry and decides up front which scroll bars are needed, using maximumViewportSize and the style's scroll bar extent. It re-checks the other axis when only one bar is needed. Then it sets the ranges so they may go negative for windows above or to the left. scrollContentsBy moves the windows themselves, and the m_scrolling guard keeps those moves from triggering fit() again.

None of that is the frame's business. Keeping it in the frame's anonymous namespace means it can't be tested on its own or reused, and it drags QAbstractScrollArea, QChildEvent, QStyle and the utility header into the frame's includes.

I'm moving the class as it stands into its own header and source under ui. I'm not reworking it while I'm there. The constructor, viewportEvent, eventFilter, scrollContentsBy and fit keep their logic line for line, including the early return when already fitting and the single step of 20. The header will declare the overrides as protected and fit() plus the two flags as private, matching the current layout. The new source needs QChildEvent, QScrollBar, QStyle, utility, and style.h for setBackground and Navy.

The frame file then includes the new header instead. It drops QAbstractScrollArea, QChildEvent, QStyle and utility, which only the class used. I'm keeping QScrollBar and QResizeEvent there, since other code in the file may still use them. I'll check that before pruning any further. The anonymous namespace stays, because addStrip still lives in it.

The other part is that frmDisplay is moving to ui/display. Its header now pulls in display layout constants and forward-declares a clipboard guard, so the frame's include changes from ui/frmDisplay.h to ui/display/frmDisplay.h. Anything else that includes the old path also needs updating, and the build lists need the new source file and the moved display and diagram files. That still needs a look in the project files.

One edge case comes with the move. The class was file-local, so now that it has a name under tavrel::ui it must not clash with another symbol of that name. The frame code that builds it, which I believe is the code that creates the client area after the strips, should compile unchanged once the header is included. A test, now possible because the class stands alone, should check three things. First, a child placed partly at negative coordinates gives a horizontal range whose minimum is below zero. Second, scrolling moves the children without recomputing the range mid-scroll. Third, a child that fits the full viewport but not once the other bar is counted still gets both bars.